The test level used by the racer tests cannot answer the ray and proximity queries that the racers' weapons, shots and bonuses now ask of a level. It also cannot report a camera eye. Without these, weapon and damage behaviour cannot be exercised in tests. The fake level should answer these queries in a simple, predictable way that tests can set up and inspect.

The RaceLevel base now has virtual HitsCars, CrossInterfaceRay, CollectObjectsNear and GetCameraEye. The defaults hit nothing and collect nothing. The fake level currently only models the oval path, cars, player and camera, so every shot in a test would miss. The racer's weapon code being filled in (firing, flame, damage) needs a level that can be hit. The simplest deterministic model treats each object as a sphere of a shared hitRadius, default 1, around its position.

I'll give the fake an objects list for non-car targets and a settable eye, default (0, 0, 10). HitsCars checks the cars other than the player before the player itself. It records each query in carQueries so tests can assert on the origin, direction and distance a weapon used. CrossInterfaceRay checks the player first and then the objects, as the base documents. CollectObjectsNear must skip null entries and duplicates, because the player is probably also in cars. Tests should pin down the ordering, the ignoreObject skip, and the clamping of the hit distance.